The rule for what counts as a typed word (a run of non-blank characters) is written out twice: once for the search words and once for finding words that Windows-1252 cannot hold. If one copy changes, warnings and search would disagree about word boundaries.

WordsBeyondCp1252 walks the typed text itself. It skips blanks with isSpace, takes the following run of non-blanks, and keeps the slice if it is non-empty and does not pass FitsCp1252. SearchWords in the store code has its own copy of the same loop, ending on `i == start` instead of testing for emptiness. After leading blanks are skipped, an empty run only happens at the end of the text, so both copies split the same way today. I'm moving the loop into one store function that returns the QStringView slices in order and declaring it in the store header. SearchWords can then convert each slice with ToCp1252, and WordsBeyondCp1252 can filter the slices with std::remove_if on FitsCp1252.

Building the list and then erasing costs a little more than filtering inside the loop. I still prefer it because there is then only one definition of a word. The slices point into the caller's typed text, so they are only valid while that text lives. That was already true of the old loop. A test should pin down leading, trailing and repeated blanks, an empty or all-blank input giving no words, and the order of the words that are kept.